The header notes on ImageView's errors are ambiguous about PasteAt. "PasteAt without a picture" could mean no image shown or nothing on the clipboard, so callers cannot tell when to expect error 5 versus 481. The notes should state exactly which condition raises which error.

The current note groups "PasteAt without a picture" with the cases that raise 5, then separately says "an empty clipboard raises 481". A reader can take "picture" to mean the clipboard's contents, and then the two sentences contradict each other. "Empty clipboard" also suggests that 481 covers only a truly empty clipboard, not one holding something other than a picture. I want each condition tied to its own error. PasteAt and DrawMark with no image shown raise 5, DrawMark outside mark mode 2 raises 5, and PasteAt with no picture on the clipboard raises 481. This is a wording fix, not new behaviour, so I also need to check that the PasteAt implementation really draws that line. In particular, it should raise 481 for a clipboard that holds non-picture data.

Tests should cover each case. PasteAt with no image shown should give 5. PasteAt with an image shown and a clipboard holding only text, or nothing, should give 481. DrawMark with no image should give 5, and DrawMark in a mode other than 2 should also give 5. When both the image and the clipboard picture are missing, the note does not say which error wins. I'll check which check runs first rather than promise an order.